The engine does not run transactions. BEGIN, COMMIT, ROLLBACK and SAVE TRANSACTION fail with error 40517, and @@TRANCOUNT always reads 0. Because of this, the driver, connection and table tests that use transactions (including the pessimistic-lock case) are disabled. The engine should accept these statements and report the same error numbers, severities and message texts as SQL Server when they are misused. The same applies to DDL that cannot run inside a transaction, to procedure-argument mistakes, and to the login, database and backup system procedures. Clients match on those numbers and texts.

Right now the error catalogue has nothing for transactions. The only transaction-related outcome is 40517, and clients see it for every BEGIN TRANSACTION, which is why three test suites carry a DISABLED_ test with a comment blaming it. @@TRANCOUNT is translated to the literal 0. The session has no transaction state: it has no depth, no outermost name and no savepoints. Until that state exists, none of the misuse cases can be detected. Once it does, each of them needs a real SQL Server error to throw.

The plan is to keep all error construction in this one factory file, next to the existing make(number, severity, text[, state]) helpers, and add the transaction cases. They are commit and rollback without a begin (3902, 3903), rollback to an unknown name (6401), save with no active transaction (628), and a statement that is not allowed in a multi-statement transaction (226). That last one takes the statement text so that CREATE, DROP and ALTER DATABASE can share it through refuseInTransaction. I am keeping 40517, but with a narrower meaning. It now fires only when a running transaction touches a database that was not attached when the transaction began, which is what Catalog::schemaOf checks. The message takes the database name and the engine's attach limit, so the limit is stated instead of hidden. I could have let the storage layer raise its own error there, but clients already match on 40517 and a uniform Error type is easier to test.

Procedure calls need argument validation with the real numbers: 119 for a positional argument after a named one, 8144 for too many arguments, 8145 for an unknown parameter name, and 201 for a missing parameter. Error 201 is raised with state 4. I am passing that state explicitly, the same way loginExists passes state 2, because the state number is part of what a client sees.

The system procedures for logins, roles, databases and backup also need their catalogue entries. loginMissing currently hard-codes "find". SQL Server words 15151 as "Cannot <verb> the login", so the signature takes the verb ("alter", "drop") ahead of the login. Every caller of the old one-argument form has to be updated, and I still need to search for them. The header comment documents the expected verbs. The new securityadmin flag in LoginInfo goes with noPermission (15247). I am also adding invalidLanguageName, notAValidLogin, notAFixedRole (severity 11, not 16), noSuchDatabase (15010), invalidCompatibilityLevel, noSuchDatabaseOption, dbOptionUsage, unknownBackupOption (severity 15), backupInTransaction (3021) and fileNotFound (8985). invalidCompatibilityLevel takes the list of levels as text, so the engine's supported levels stay in one place at the call site.

The severities need care. 119 and 155 are severity 15, 15412 is severity 11, and the rest are 16. The %1/%2 ordering matters where arg() receives two strings. notAParameter puts the parameter first and parameterNotSupplied puts the procedure first, and both match their message texts. databaseOutsideTransaction chains two arg() calls so that an int limit can follow the name.

The re-enabled tests need to pin down several things. Commit and rollback must change visible data. Shared connections must behave correctly. The pessimistic lock must hold its transaction until post. @@TRANCOUNT must report the depth. I also want focused checks for each misuse: COMMIT with nothing open gives 3902, ROLLBACK TRAN to a bad name gives 6401 with that name in the text, CREATE DATABASE inside a transaction gives 226, and a missing procedure parameter gives 201 with state 4. Each check should compare the number, severity and full message text.